When a page's body is written back out as mark-up, indented source leaves a space at the start of lines. Text that follows a block's edge or a <br> keeps its leading white space as a single space, so a cell written as "<td>\n    电话：…" comes out with a space between the tag and the label. The old browser dropped white space at the start of a line and wrote line breaks as CR LF, and the contact condensing depends on labels standing right after their tags. The serializer should match that behaviour in both the tree walk and the streamed walk.

The serializer has two writers that share MarkupOut: MarkupWriter walks the tree, and StreamedMarkupWriter is driven straight from the mark-up. Neither strips white space at the start of a line. The only special case is a text node made entirely of white space that sits between two line-breaking elements, or between one and the edge of a block parent. StandsBetweenBlocks drops that node. Any other text that is not raw text goes to MarkupOut::Text, which collapses runs of white space to one space unless the text is preformatted. So "<td>\n    电话：" is not whitespace-only and comes out as a space followed by the label. An indented real page therefore serializes differently from the compact form that the contact tests already cover.

The old browser's rule is simpler than the current one. It drops white space where a line begins, meaning after a block or table element, after a <br>, or at the start of a block parent, and it looks only at what comes before the text. I'll add a predicate StartsLineAfter that is BreaksLine or a BR element. I'll give Text a starts_line flag, and when it is set and the text is not preformatted, Text trims the leading white space first. A whitespace-only node after a block then trims to nothing and writes nothing, so the special case for it is covered without its own check.

That one-sided rule also removes most of the complexity in the streamed writer. Today it holds whitespace-only text in pending_ and waits for Settle to learn what follows, because dropping depended on both neighbours. Since only the preceding sibling now matters, each Level only needs to remember whether a line starts after its last child. Enter records StartsLineAfter of the element, and text or comments record false. A level with no children yet falls back to whether its parent is a block. pending_, Settle and the extra work in Take and Leave can go, and so can the optional include. MarkupWriter computes the same thing from the previous sibling, or from IsBlockParent(parent) when the text is the first child, so the two writers stay in step.

Some output will differ from today. A comment does not start a line, so text right after one keeps its leading space, and both writers agree on that. Whitespace-only text after an inline element and before a block was kept before and is still kept as one space. Whitespace-only text after a block and before inline content used to become a space; now it is dropped. That fits the old browser's rule but is a visible change. Text that starts an inline parent, such as " x" inside an <a>, keeps its space because the parent is not a block.

For line endings, I'll map '\n' to kCrLf in Text's switch. The collapsing branch probably absorbs newlines before that switch is reached, so this should only affect preformatted text, but I still need to check that branch. Raw text inside script or style and comments are not touched. kCrLf presumably already exists in this file or one it includes, and I should confirm that.

The test should be an indented version of the contact page run through PageBodyHtml on a parsed HtmlDocument. It should cover newlines and indentation inside cells, a <br> followed by an indented <img>, a comment after a link, and labels after "<td>\n    ". The condensed contact line must come out the same as for the compact form. The page layer writes the homepage with a trailing slash, so that field will read as a URL ending in "/". Serializer-level tests that compare the tree writer and the streamed writer on indented input would also be useful.